Cluster status goes wrong when an object carries an operation timestamp far outside the present era, such as year 1600 or 9999 (any year from 0 to 9999 can be written), or an extreme OperationTimeout. Converting such a time to our 64-bit nanosecond TimePoint overflows, and so does subtracting two such instants, which gives garbage elapsed times. The result is wrong stalled or not-stalled verdicts. Far times should clamp to the ends of the representable range. Differences should saturate, as Go's Time.Sub does, and the "strictly longer than the timeout" comparison should be exact for every timeout value.

ToTimePoint calls timegm, subtracts the offset, and builds a TimePoint by adding std::chrono::seconds(secs) and the nanos and then converting with duration_cast. TimePoint counts nanoseconds in 64 bits, which covers roughly 1678 to 2262, so a year 1600 or 9999 silently wraps during that conversion. isOperationStalled computes now - *observed as a plain chrono subtraction, which can overflow too. It also guards the timeout only by returning false above int64 max / 1e9 seconds, which leaves very negative timeouts unguarded, and it still converts the timeout to nanoseconds for the comparison.

I'll make ToTimePoint do the seconds-to-nanoseconds step with __builtin_mul_overflow and __builtin_add_overflow. A static_assert will pin the duration to nanoseconds. On overflow it returns TimePoint::min() or max() depending on the sign of secs, so far instants still order correctly. A saturating subtraction clamps to Duration::max() or min() instead of wrapping. The comparison splits d into floored whole seconds plus a remainder in [0, 1s) and compares against the seconds count using integers only. That avoids ever scaling the timeout, so a timeout of int64 max or min, or a negative one, is handled exactly. isOperationStalled then becomes one call to the comparison on the saturated difference, and the header comments need to explain the clamping.

Tests should pin the following. Years 1600 and 0 map to min and 9999 maps to max. 1678 and 2262-04-11 still round-trip exactly. Subtractions saturate in both directions. The exact boundary is not "longer", one nanosecond more is, negative durations floor correctly, and Duration::max/min sit right at 9223372036 and -9223372037 seconds. Cluster-status cases should cover far observations and extreme or negative timeouts.